Windows built on this layer have no way into their menu bar. Clicking a title does nothing, and so do tapping Alt, pressing F10 or pressing Alt with a title's access key. Users expect all of these to open and track the menu, as they do on Windows.

The header defines the Win32 message and system-command constants that the rest of the layer compiles against. It has SC_KEYMENU and WM_ENTERIDLE, but it lacks the two values that menu tracking needs. The first is the system command a title click produces, SC_MOUSEMENU (0xF090). The second is the notification sent when a popup closes, WM_UNINITMENUPOPUP (0x0125). DefWindowProc is about to route SC_MOUSEMENU to the mouse tracker and SC_KEYMENU to the keyboard tracker. The menu tracker probably needs to notify owners as popups close, so both constants have to exist with their real Win32 values. Ported code and tests compare against those exact numbers.

I am adding each one in numeric order beside its neighbours, WM_UNINITMENUPOPUP after WM_ENTERIDLE and SC_MOUSEMENU between SC_CLOSE and SC_KEYMENU. That keeps the table easy to scan. The existing pattern stays as it is: inline constexpr, UINT for messages, WPARAM for system commands. Tests should check that a title click reaches tracking through SC_MOUSEMENU. They should also check that the tracker sends WM_UNINITMENUPOPUP when a popup closes, if it does send it.